The frame tests still go through the old global flake table and global settings, and the offscreen helper only offers a swap callback for PresentFrame. The tests should draw a frame from a field and settings they own, so that two fields can be drawn and compared side by side.

Today the offscreen header supplies finishFrame, a void* callback that PresentFrame calls to swap. It calls glFinish and bumps an int counter cast from the pointer. That shape only fits a renderer that reads the global FlakeTable and SaverSettings. The core is moving to passing a FlakeField and a Settings explicitly, and DrawFrame in core/scene.h takes both. A callback threaded through PresentFrame has no way to learn which field to draw. So I'm replacing it with a plain helper that takes the field, the settings and the frame counter by reference. It calls DrawFrame, then glFinish, since OSMesa renders straight into the buffer, and then increments the count. That also drops the void* cast.

The header now needs core/scene.h. Every caller has to switch over: the frame test, the allocation test and the extreme-settings test, each moving to the FieldTest fixture's f and s. The tests should still see exactly one count per frame and an unchanged projection stack. Two fields seeded alike should draw identical pixels.